The windows-fit test checks, in each language, that no text in our windows is cut off and that nothing overlaps or reaches outside its window. It covers the main, manage, newer, restore, about, splash and message windows, but not the update window that builds with the updater enabled. That window can show cut-off or overlapping text in Dutch or English and nothing would catch it. The update window should get the same check in every language whenever the updater is built in. Builds without the updater should keep working unchanged.

The test runs once per language. `lookAtWindows` builds an `Application` with a `LocalePlatform` that picks "nl_NL.UTF-8" for "nld" and "C" otherwise, shows each window, and passes its problems to `report` under a name from `kWindows`. That table is also the list of window families the test knows about, and child runs are keyed on `KX_WINDOWSFIT_FAMILY`. The update window is missing from the table and is never opened, so its layout is never checked.

Its name should go into `kWindows` and it should be checked at the end of `lookAtWindows`, after the message window closes and before `main->close()`. Both pieces have to sit behind `#if KOPIERIX_UPDATER`, along with the includes for `UpdateWindow` and the test's `ScriptedServer`. Builds without the updater must not see the name, or they would report a window they can never open. Inside the array the guarded entry goes last, because a trailing comma after "message" is legal whether or not "update" follows.

For the window to show, `checkForUpdate` has to run, and that contacts an update server. A real network would make the test slow and flaky. The setting "Defaults"/"Update Server" can point at 127.0.0.1 on `ScriptedServer::refusedPort()`, so the connection fails at once and the window shows its no-network state. That state is probably the one users see most often offline, so it is worth checking. I could instead script a real reply with `ScriptedServer`, but that adds protocol detail to a layout test. The refused case is enough to catch text that does not fit. I build `UpdateWindow` from the fixture's platform and the current language, and pass `main->versionText()` so the text it shows matches a real run.

The window lays itself out again from the event loop, so I give it a short `QTest::qWait(50)` before `problemsOf`. If it is not visible by then, I report "did not show" rather than measuring a hidden window, which would report nothing and pass by mistake. Afterwards I close it. Since it lives on the stack it is not destroyed until `lookAtWindows` returns, after `main->close()`. I should check that `checkForUpdate` with a refused port really leaves the window shown and not just a message box. If it opened a modal, `reportModal` would be the right tool instead.

Some edits are only formatting: the long string in `fontsConf`, the ternary in `reportModal`, the `Application` construction, the `setGeometry` call and the `newRow` lines get the formatter's current wrapping. The `fitProblems` helper and another test file get the same treatment, so the formatter run leaves them in line. None of this changes behaviour.

In the test, the "update" run in each language should report no problems when the window fits, and it should fail if the window never appears. The existing `theCheckFindsCutTextsAndOverlaps` cases still guard the check itself, so the new entry depends on them to mean anything. I should build once with the updater on and once with it off, so that both the table and the guarded block compile both ways.